The connection tests have two helper servers, the one that hangs up at once and the silent one, and each repeats the same steps to open a listening socket on a free loopback port. The only difference between them is the backlog. If any step fails, the constructor just returns and leaves a half-set-up socket open in the member. I want the setup to live in one place, so that the two servers cannot drift apart. A failure should close the socket and leave a clear "no socket" state instead of leaking one. The tests themselves should behave exactly as before.

Right now the constructors of HangUpServer and SilentServer each create a TCP socket, fill in a sockaddr_in for INADDR_LOOPBACK with port zero, bind it, call listen, and read the chosen port back with getsockname. HangUpServer listens with a backlog of 4 and SilentServer with a backlog of 0. When bind, listen or getsockname fails, the early return leaves fd_ holding an open descriptor that was never closed. port_ also stays unset. Whatever later looks at fd_, probably the destructor and the accept thread's setup, cannot tell a usable listener from a broken one. I still need to check what the destructors do with fd_ in that case.

I'll pull this into one free function in the test file. It takes the backlog and a reference to the sockaddr_in, and on success it returns the listening descriptor with the filled-in address. On any failure it closes the socket and returns -1. Each constructor then checks fd_ < 0 and returns, and everything after that stays the same. HangUpServer still takes port_ from ntohs of the address and starts its thread. I chose a free function over a shared base class because the two servers only share this setup; their lifetimes and threads differ. The backlog stays a parameter because SilentServer depends on a zero backlog. It fills the queue with non-blocking filler clients so that later connects hang.

SilentServer used the local length variable from the removed setup when it connects its fillers, so it needs its own length equal to sizeof address. getsockname for an AF_INET socket writes back a sockaddr_in, so that value is the same one as before. socket() itself is still not checked. If it returns -1, bind fails, close(-1) is harmless, and the function returns -1, so that path ends in the same failure state.

No new test is needed, since the change is to test scaffolding. The existing ConnectionLostTest cases and the cases that use the silent server should pass unchanged. That shows the port, backlog and filler behaviour are the same as before.